When the player picks a music file, the file dialog opens wherever the system or last use left it, not in their music folder. It should start in the player's music folder, and fall back to the documents folder when the system names no music folder or that folder does not exist. That way the player does not have to browse there every time.

Today chooseMusicFile builds a QFileDialog. It sets the file mode, hides the filter details and sets the name filters from ui::MusicFileFilters. It never sets a starting directory. The saved-game dialogs already start in the documents folder through the helpers in ui/saved_game_dialog. The music dialog is the odd one out. I add a MusicFolder helper beside DocumentsFolder. It asks QStandardPaths for MusicLocation, uses it only if it is non-empty and exists, and otherwise returns DocumentsFolder(). I include that header here and call dialog.setDirectory(ui::MusicFolder()) before exec.

I don't reuse StartIn. It points at the documents folder and takes a suggested file, and the music dialog needs neither. I check that the folder exists rather than creating it, because making a music folder on the player's disk would be a surprise. The header comment that describes where dialogs start also needs updating. A test should pin two things: with a music location present the dialog's directory is that folder, and when it is missing the directory falls back to the documents folder.